The electron-cloud viewer and the periodic-table viewer are hard-wired to the application. On close, each one always brings back the matter lesson window. The cloud viewer's shutdown also reaches straight into the start window. That coupling keeps the viewers from being opened from any other window. Each viewer should instead return to whichever window opened it, and reach the home window only through the engine.

Right now cloudfrm::Form_Unload stops the timer and, unless the application is ending, looks up a loaded frmMaterial and shows it. Form1 only looks up a loaded frmMaterial and shows it. EndApplication unloads every form except loadedForm<frmStart>() and then unloads the rest. Because of this, cloudfrm includes app/frmStart.h, app/globals.h and player/frmMaterial.h, which ties the viewer to particular windows of the application. The matter lesson item opens the viewer with form<cloudfrm>().Show(), so the viewer has no idea who called it.

I'll have the caller pass in the window to return to. The viewer keeps it as a QPointer<Form>. If that window is destroyed while the viewer is open, the pointer goes null and unload simply shows nothing, with no dangling access.

Entry points in viewer:: (openCloud, openPeriodic) let lesson code reach the viewers without including their headers. EndApplication switches to the engine's loadedHomeForm(), which the application defines, so the start window is still unloaded last.

A test should check two things. Closing the viewer should show exactly the window that opened it. After EndApplication, which sets ending_, unload should show nothing.